Exporting milestones to a calendar from the right-click menu writes only the pregnancy week milestones. The care path that the window's list shows next to them is left out of the calendar. That includes the country pack's check-ups and care contacts, and for France it depends on how many children were born before. Users who put their plan into a calendar expect to see what the list shows. The export should carry the care path of the pack in use, one event per item, and those events should keep stable UIDs when the pregnancy is redated.

PlanAhead::exportMilestones currently calls ExportMilestones with only the due date, the week texts, the data folder, the file name, the file-only writing options, the date settings and the pregnancy length. The care items never reach it. ExportMilestones can probably take a care list after a boolean, so I plan to pass false there and then the care items. I should check what that boolean means before I rely on it. I build the list with CarePath from the environment's country, the due date and the birth date. The birth date is optional and is set only if pregnancy_.birth() holds one. The last input is the number of children born before, which France's path needs.

That count lives in Settings, which PlanAhead does not hold today. I could reach for it through the environment, but Settings is already a separate object that Program hands to DueDateConvention. So I add a const Settings& parameter and member, pass *settings_ from Program, and forward-declare Settings in the header. Computing the path here, at export time, keeps it in line with the current birth and the current setting. It also matches what the list shows.

The tests should pin down a few things. The exported calendar contains a UID starting with "care-". These UIDs are long and get folded, so the test has to unfold the text first. In the redating test, the generic pack's eight care contacts raise the UID count from 46 to 54. Those UIDs stay equal when the due date moves by a week, and none of them carry over when it moves by months.